The test helper `rows()` builds a shared four-row recordset once and hands out a reference to it. It builds the object inside a lambda and returns it by value into a function-local static, so it silently needs `Recordset` to be copyable or movable. A recordset owns a cursor and field state and probably should not be copied or moved. The helper should build and share its fixture without relying on that. Callers should see the same data and the same reference as they do now.

Today `rows()` starts a static `Recordset rs` from an immediately invoked lambda. The lambda fills a local `Recordset r`: it adds the five fields ID, CODE, QTY, DAY and ANY, opens it, and appends rows for ids 1 to 4. Then it does `return r;`. Returning a named local is only optional elision, so the compiler still needs an accessible copy or move constructor. That ties this fixture to `Recordset` keeping one. If `Recordset` is made non-copyable and non-movable, which is probably the intent elsewhere, this file stops compiling. Even where a move exists, moving an opened recordset with a live cursor is a quiet risk. I could keep a plain static and fill it in a separate step guarded by a flag, but that splits setup from declaration and loses the thread-safe one-time initialisation of the lambda form.

Instead I build the recordset on the heap inside the lambda and keep it in a `static const std::unique_ptr`. Only the pointer moves, and the `Recordset` never leaves its allocation. The pointer is const but the pointee is not, so `rows()` can still return a mutable `Recordset&` through `*rs`. That reference stays stable for the life of the program, as the static did. The setup calls change from `.` to `->`, I need `<memory>`, and the function's signature stays the same. The existing tests that call `rows()` should keep passing without changes. The build should also still succeed if `Recordset` has no copy or move constructor.